A program that sits in a loop calling PollKey, waiting only for a key, wakes the terminal every few milliseconds forever. Each empty poll waits just the brief kPollWait. An idle menu therefore keeps waking the process when nothing could change. When the caller has done nothing visible since its last empty poll, PollKey should sleep until a key comes, while a resize or signal still wakes it. Callers that draw, read the clock or ring the bell must keep the short wait. A caller with a deadline of its own, such as a timed pause, needs a way to say how long it may sleep.

PollKey first checks for a delivered key without waiting. If there is none, it presents the screen and waits kPollWait. Then it returns the key text, or "" for no key or Ctrl-Break. Every empty poll costs one short wait, so a loop that only polls never lets the process sleep. The console cannot simply wait longer, because many callers poll between drawing frames or reading the clock, and a long wait would freeze them. What matters is whether the caller could observe any difference between a short wait and an endless one.

My plan is to take a snapshot of what the caller can see: the screen's version plus a count of other observable events. Those events are a clock read, a beep, a pause, and a key taken through WaitKey. An empty poll records this snapshot. The next poll compares against it, and if nothing has changed it waits Terminal::kForever. A poll that returns a key clears the snapshot, because the key may change what the caller does next, so the following poll waits briefly. Cursor queries do not count, since they change nothing visible. Printing, moving the cursor and setting a colour all bump the screen version. ring must go through Beep so each bell counts. I count events rather than hooking every drawing call because the screen version already covers drawing. I am assuming that moving the cursor and setting a colour bump the screen version; the tests expect those cases to take the short wait, so I need to confirm Screen does that.

Timed pauses break under this rule. A pause reads the clock, which counts as activity, but it may also want to sleep until its end. So I am adding PollKeyWithin(most). It waits exactly `most`, clamped to no less than zero, whenever no key is waiting. Both entry points share a private poll that takes an optional limit. The caller that times pauses then needs to pass its remaining time or the spinner's next turn. That is TimedPause, which I still need to update.

Tests should pin down several things. For each between-poll action, the second wait must be kForever or kPollWait as appropriate. After a key is taken, the next empty poll waits briefly. PollKeyWithin waits exactly the limit it is given. A plain poll after that goes back to kForever. The existing test of "no re-present when nothing changed" needs a clock read added between its polls. Otherwise that test would sleep forever.